The application class reaches deep into the main window's insides. It assigns the viewer pointer after construction and nulls it again in its own destructor so the teardown order stays safe. It wires the recent-files menu's signal, adds the launch, preview and help actions to the viewer, and reads and writes the open and save dialogs' start folders and the recent files straight through public widget and action members. The main window should keep its widgets, actions and dialogs to itself. The application should be able to hand over the viewer, the start folder and the recent files, and learn of changes, through a small stable surface.

Today KirabelApplication::createWindows builds the MainWindow first and the SpaceViewer second, then sets main.viewer by hand. It connects RecentFilesMenu::changed to writeRecentFiles and adds actionLaunch, actionPreview and actionHelp to the viewer so those keys keep working while the viewer is active. The destructor exists only to clear mainWindow_->viewer before resetting viewer_ and then the window. In applySettings the start folder is copied into both openDialog and saveDialog, and the recent files go straight into recentFilesMenu. currentSettings and writeRecentFiles read the same members. All of this forces MainWindow to keep its widgets, menus, actions and file choosers public, and this file to include QAction and recent_files_menu.h.

The cause is that the viewer is attached after construction, so the window spends a short time without one, and the pair has to be taken apart by hand in a set order. I'll create the viewer first and pass it to the MainWindow constructor. The window can then give the viewer its launch, preview and help actions itself, and expose the pointer through a read-only viewer(). The closing flag becomes isClosing() in the same spirit. With the viewer owned by a member declared before the window, I want the default destructor to do the right thing. Members are destroyed in reverse declaration order, so if viewer_ comes before mainWindow_, the window dies first and never holds a dangling pointer. I still need to check that order in the header. If it is the other way round, the window would briefly outlive the viewer it points to, and a viewer destroyed first could still be reached by the window's teardown.

I could instead keep a public setter for the viewer. That keeps the late-attach window and the teardown ordering, so passing it at construction is cleaner.

For settings, MainWindow gets startFolder() and setStartFolder(), which set both choosers and read from the open one. It also gets recentFiles(), setRecentFiles() and a recentFilesChanged signal. That signal must not fire when the files are set from settings, otherwise applying settings would rewrite the file straight away. The application then talks only to these calls, and the two includes can go.

Elsewhere, the tests that poked at actions and widgets directly now have to find them by object name with testing::Child. That means MainWindow must give actionPreview, actionShowToolBar, actionFitColumns, actionAntiAliasing, actionWrapSpace, toolBar and grid those object names. The interface-texts walk can build its own choosers with MakeOpenDialog and MakeSaveDialog. The tests should pin down four things: the preview action is checked and the toolbar is visible by default, the stored start folder comes back through startFolder(), settings written by the close query come back unchanged, and the app shuts down cleanly with the default destructor.